Each panel that reads automatically builds its own polling timer by hand: the same 500 ms interval, the same stopped start and the same timeout wiring, repeated in Strand, PelmarC and probably others. Panels should share one definition so that this behaviour stays consistent and new panels get it right.

Today Strand and PelmarC each create a QTimer owned by the panel, set its interval to 500, and connect timeout to a lambda that calls their own handler. Neither starts the timer there. The code is duplicated, so the interval or the wiring could drift between panels. I will put a small free function beside selectedIndex and TickGuard in the shared widget helpers. It takes the parent QObject and a std::function<void()> tick, and returns the timer it builds. I prefer this to a QTimer subclass because the panels only need construction, and they keep a plain QTimer* member.

The header needs only a forward declaration of QTimer, with the include in the source file. I still need to check that <functional> reaches the header. The connection uses the parent as its context, so it ends when the panel is destroyed. The timer stays stopped, as the comment says, and callers start it themselves. Other panels with the same pattern probably need the same conversion. A test should check that the returned timer has a 500 ms interval, is not active, is a child of the given parent, runs the tick on timeout, and is deleted along with its parent.